Several road-test fixtures each repeat the same setup: they create a private "run" folder with owner-only permissions and point DOBMAR_REGISTRY and XDG_RUNTIME_DIR at the test's own folder. This copy-paste can drift between tests. Each fixture should get this isolation from one shared place.

In DobhostRoadTest::SetUp, and in the headless, fault and scale fixtures, four lines are repeated by hand. They create folder/"run", restrict it to owner_all, and set DOBMAR_REGISTRY to folder/"registry.db" and XDG_RUNTIME_DIR to the run folder, so the spawned children inherit both. The shared test header already does exactly this inside useOwnRegistryWithDriverServer, but it is tied to registering the VidUZ driver server, so these fixtures can't use it.

I'll split the environment part out into its own inline helper in that header and have useOwnRegistryWithDriverServer call it. Each fixture then calls the helper in place of its own lines. Fixture-specific steps stay where they are: the data folder, DOB_SLEEP_SCALE, and the -RegServer run. The helper has to run before -RegServer, because the server registers into whichever registry the environment points at. Existing road tests registering and configuring successfully is the check.